The main window still reaches into the keyer's state fields directly: at startup it picks which message file PLAY reads by assigning it itself, and it pulls in the wave-device error header. The keyer should own the choice of message file, so the window stops writing keyer internals.

Right now FormCreate restores each slot's path into memories_ and then writes state_.currentMessageFile directly from memories_.path(state_.selectedMemory). The keyer state is becoming accessor-based: selectedMemory() and setCurrentMessageFile() replace the raw fields, and Keyer already uses them in saveNote, MemBtnClick and BuildRecordPath. So this assignment has to change anyway. Rather than calling state_.setCurrentMessageFile from the window, I route it through keyer_->chooseMessageFile, which keeps the window from setting keyer state directly. I don't call MemBtnClick here because that also deselects, highlights and shows the note, and it refuses while state_.busy(). Startup only needs to point PLAY at the file.

Wave-device error handling now lives in the keyer through checkDevice, and the engines no longer take the error policy. So this file no longer needs audio/wavedeviceerror.h. Other includes of that header probably need a look as well. A test should check that after FormCreate, the keyer's current message file equals the path of the selected slot, both for a restored slot and for the default one.